When a newspaper file has more than nine categories, the newspaper screen currently tries to create a category button for every one of them. Category buttons should be capped at nine. A tenth button would sit in the click-window slot that answers as the "K" key and steal that input.

The newspaper screen probably loops over every "[x]" category heading and gives each one its own click window, starting at slot 10. Twelve categories would then reach past slot 18 into slot 20 and beyond. That is a problem because, going by the test comment, the window at index 20 of KLICKFENSTER is read as the "K" key, so a tenth category would answer to "K". Headings that are not "[x]", like "[0] zero" and "[99] far", probably must not count either, so I want them in the input. The fix is to stop creating buttons once nine exist. I prefer that to renumbering the slots, because the nine-button range and the keyboard mapping probably both depend on those indices.

The test writes NEWS.3 with twelve "[x]" categories and the two odd headings, then opens the newspaper and presses Esc. It checks that exactly 9 windows are active across indices 10 to 18 and that KLICKFENSTER[20] is not active.